The track-binding code, the tracks command and the production-tracks code don't match the formatting the rest of the tree follows. Switch cases are crammed onto one line with their action and break. Some calls and signatures run past the column limit. One test has a multi-line string literal whose continuation lines sit one column off. Running the formatter over these files produces changes, and that noise hides real edits in review. These files should pass a formatter check unchanged, with no change in behaviour.

Today TrackBindings::load writes each `case` of its switch on `bind.target_case()` as one line, for example `case Pylon::Binding::kParameter: bound.target = ..., bound.name = ...; break;`. TrackBindings::place returns its pointer the same way, as does ProductionTracks::evaluate over `feeds[i]`. Only the kPost case in load already breaks its body onto its own lines. The configured style probably doesn't allow short case labels on a single line, so the formatter wants each label on its own line, then the statement, then `break` or `return`. The resolve signature is too long and needs the `messages` parameter wrapped and aligned under the first parameter. The same goes for the fprintf with `name.c_str()` in runTracks. In the test, the continuation lines of the byte-string literal are indented one column too far.

I'm applying the formatter's output rather than adjusting by hand, so the next formatter run finds nothing to change. Adding exceptions to the style config would keep the compact cases, but it would make these files differ from the rest of the tree. I keep the comma-operator statements such as `bound.target = Target::kFade, bound.name = bind.fade();` exactly as they are. Splitting them would change more than formatting, and that is outside this task.

The edge case to watch is that reflowing must not change control flow. `default: continue;` in load must still skip the push_back for unknown targets. `default: return nullptr;` in place must still be what it returns. The test literal must still be 13 bytes with the same content, since only whitespace between the concatenated pieces moves. No new test is needed. The existing binding and ProductionTracks tests should pass unchanged, and a formatter check over these files should report no differences.